The main window's tree builds every node of the catalogue at start-up, including the programs inside each category, before the user has opened anything. With large catalogues this is wasted work at start. Only the top-level categories should exist at start-up. A category's programs should appear when the user opens that category, by keyboard, by mouse, or because a search result lies inside it. The first node must still be selected and the startup script must still run once. Icons must keep switching correctly when a category is collapsed or expanded.

These window tests assume the whole tree exists as soon as start-up settles. `ExpectTree` reads the tree with `ReadTree` and compares it with the full expected list of texts and depths. `IconsFromFilesAppearInTheTree` reads two items right away and only then checks that node 0 is selected and expands it. `FirstActivationSelectsTheFirstNodeAndRunsTheStartupScriptOnce` asserts two items with the first one selected and not expanded. Once the tree fills children only when a category is opened, all three break: unopened categories have no children to read.

For `ExpectTree`, the expected lists describe the full catalogue, and I want to keep them. So before reading, I open every category, through a helper in the shared fixture that expands the whole tree. I still need to check whether such a helper exists or whether I add it. It should open nodes in a way that makes the window build the children, as a user's opening does. A bare `TVM_EXPAND` probably does not raise the notifications the window relies on, so it needs care.

In the icon test I can no longer wait on an item count, so I wait on start-up instead: node 0 becomes selected within 5000 ms. At that point node 0 should already carry its expanded icon, image 1, from the first activation, so I check that before touching anything. Then I press VK_RIGHT and wait until node 0 is expanded. Only after that can I read exactly two items and check that the program has its own icon in both normal and selected form. The following VK_LEFT step, where node 0 goes back to image 0 and is no longer expanded, stays as it is. The ordering matters here: reading the children before the expansion has been processed would race.

The first-activation test should pin the new behaviour directly. After the startup script's dialog is answered and gone, the tree holds exactly one item, selected and not expanded. A comment should say that the category's program arrives only when it is opened. Other test files rely on the same full-tree assumption and need matching updates. The details test and the long-texts test wait on counts of 4 and 2, and the search dialog waits for 12 items and expects ancestors expanded. They should wait for the first node to be selected and reveal items by opening their categories, and the search test should check that only categories on a result's path get opened.